On Windows, a part file that has been claimed for reading can still be renamed or deleted by another process before we remove it ourselves. Also, when another process is holding the file, we may wait the full per-file timeout each time, even after the run has no time left. I want the claim to keep others from deleting or renaming the part while we hold it. Waiting on held files should draw on one shared budget for the whole run, so a few locked parts cannot stall a run.

Today FileClaim opens the part and reads it, and it removes the file later. Nothing stops another process from renaming or deleting the file in between, so what we remove may not be what we read. On Windows the fix is to open with read-only sharing, without share-delete. Then a rename or remove by anyone else fails while the claim lives. POSIX has no such hold, because the folder's rights decide who can delete, so the test skips there and says so.

The other side of that hold is that some processes also open files without share-delete. Qt does this, and so do scanners and editors. When such a process holds the part, our claim fails with a sharing error and we wait and retry. If each file waited its own fileClaimWaitMs, several held parts could add up to a very long stall. So the waiting should come out of one counter for the whole run, runWaitLeftMs, which claimWithinRun spends down and never goes below zero. When the counter reaches zero, later claims fail at once instead of waiting again.

The test should check three things. A live claim must make QFile::rename and QFile::remove fail. With a QFile holding the part and runWaitLeftMs set to 300, claimWithinRun must return false after roughly that long, at least 250 ms and clearly under fileClaimWaitMs, and it must leave the counter at 0. A second claim must then fail quickly. The test saves runWaitLeftMs before and restores it after, so other tests are not affected.